Sift-down in the heap is slower than it should be when the heap is larger than the cache. The child selection in siftDown and siftDown2 is written branch-free. That stops the processor from starting the next level's memory loads before the current comparison resolves. The wanted outcome is faster sifting on large heaps, with the same ordering behaviour as now, and a comment that explains the choice.

Right now siftDown and siftDown2 pick the smaller child by adding the boolean result of nd[child].key > nd[child + 1].key to child, guarded by child + 1 < n. The comment above siftup defends this: the processor can't predict that branch, so an arithmetic choice avoids mispredictions. That holds when the heap fits in cache. Once it doesn't, each level's load of nd[child] sits on the critical path. With the arithmetic form, the next index is data-dependent on the comparison, so the next load can't be issued until both child keys have arrived. With a branch, the core guesses a direction and speculatively issues the next level's loads. Even a coin-flip guess overlaps useful memory traffic half the time, which beats strict serialization.

So I'm turning the selection into a plain conditional increment: if child + 1 < n and the left key is greater, ++child. Ties still keep the left child, so the resulting heap layout is unchanged. The comment also needs rewriting to explain why it stays a branch. Tests should check that extraction order and the pos/id mapping match the previous behaviour, including nodes with only one child.